Today the only way to get a PDF out of Quillon is the report: the code that opens the device, sets up the page, checks every write and writes the file whole or not at all is tied to the report document. Other output, probably statistics pages, needs to make PDFs with the same page size and the same care about failed writes and half-written files, without copying that code. Report PDFs must come out exactly as they do now, with the same error messages when something goes wrong.

At present writeReportPdf does everything in one body. It opens the device if it is not already open, calls decodeAhead on the document, and wraps the device in WatchedDevice. It then builds a QPdfWriter with the creator set and a portrait page of kReportPageWidth by kReportPageHeight points with no margins. After that it lays out the document in the writer's units, begins a QPainter, draws each page, ends the painter and checks whether the watched device failed. writeReportPdfFile wraps that call in an OutputFile. It creates the file, cancels it on failure, and prefers the file's own status because that status names the path. It commits on success. Only the page drawing loop is specific to the report, yet everything else can only be reached through a ReportDocument.

I want to split the PDF plumbing from what gets drawn. The generic writePdf will take the device and a callback that gets the QPdfWriter and the already-begun QPainter. It owns opening, writer setup, painter begin/end and the watched-device check, with the same failure texts as now. writePdfFile will take the OutputFile part unchanged. The header declares a PdfDrawing std::function type and documents the contract: report-sized pages, no margins, and writer.newPage() for each page after the first. A callback fits better than a base class or templated writer here. Callers are just lambdas, the header needs only forward declarations of QPainter and QPdfWriter, and the report path keeps its shape.

The report drawing loop moves into a file-local drawReportPages in an anonymous namespace. It keeps the unitsPerPoint scaling, setPaintDevice, setPageSize and the page loop. writeReportPdf and writeReportPdfFile become thin wrappers that call decodeAhead and pass a lambda capturing the document by reference. The reference capture is fine because writePdf calls the callback synchronously.

One ordering detail changes. decodeAhead used to run after the device-open check. Now it runs before writePdf, so it also runs when opening fails. That is harmless work, and writeReportPdfFile needs it before the file is created anyway. Painter begin failing still reports "could not be started" with the device's error string. The drawing callback cannot report failure itself. Write errors still surface through WatchedDevice and painter.end, which matches what the loop could do before. Drawing code that hits a problem of its own would need to be checked before calling in.

Tests should pin down that report PDFs and their error statuses are unchanged. That means a closed unwritable device, a device that fails mid-write, and a file path where cancel leaves nothing behind and the message names the path. A direct test of writePdf with a small drawing that calls newPage should confirm that several pages at report size reach the device. The stats command being added alongside, with counts from movieCountsByValue, probably becomes the first other user of these functions and should get its own PDF test there.